Turning scanned command-line matches into Args copies every byte-string value: the family, the child and the keypair. Callers almost always throw the matches away right after conversion. The conversion should hand those buffers over without duplicating them, so keypair bytes and other large values are not copied for nothing.

Right now args_from_matches takes a const reference to command_line::Matches. It reads matches.values and copy-constructs the family, child and keypair fields from each entry's bytes. The numeric and flag fields (miner_id, nonce, output_json) are cheap to copy. The byte buffers are not, and the keypair probably holds material that is better not duplicated. Copying is forced here because a const reference cannot be moved from.

I'll take Matches by value and std::move each bytes member into Args. Callers that pass an rvalue then transfer the buffers outright, and callers holding an lvalue still work by making a copy at the call site. An rvalue-reference parameter would also do it, but it would reject lvalue callers. The header declaration has to match. The test helper `parsed` should move std::get<Matches>(result) into the call. Other callers still need a look to see whether they can move too. Tests should check that all fields, especially the bytes values, come through intact after the move.